When a file operation fails, the error messages only say what failed, such as "ERROR: Could not open file …", "could not copy … to …" or "could not delete …", and never why. The user cannot tell a missing permission from a read-only file, a folder in the way, a file cut short, or a full disk. Each such message should end with the reason the system gave, or a plain explanation where the system gives none. Tests that inject faults should yield a recognisable reason too, so the messages can be checked.

Today the POSIX file layer turns every failed system call into a bare false, an empty handle or a short byte count. Open goes through OpenRegular, which folds a failed open, a failed fstat and a non-regular file into one empty CFd. IsReadOnly and CanWrite are single boolean expressions. Delete looks at errno only to tell NotFound from Failed, and Rename, Replace, Flush and Truncate just compare the call's result with zero. By the time the converter or the track list writes its message, errno is gone or has been overwritten by later calls.

I don't want to change the return types of IFile and IFileSystem. Every implementation, including the fault-injecting one used in tests, and every caller would have to follow. A recorded last reason, much like GetLastError on Windows, fits the existing shape better. The file layer notes a text at the point of failure, and the code that writes the message reads it with LastSystemError. So I add a small helper that takes the success flag, notes strerror(errno) when the flag is false, and hands the flag back. That lets most call sites stay one line.

errno is the tricky part. A pread that reaches end of file returns 0 without setting errno, so a short read could pick up some stale earlier reason. I clear errno at the start of PreadFully and PwriteFully. When it is still zero on failure, the helper falls back to "unexpected end of file" for reads and "nothing more could be written" for writes. Read currently calls PreadFully itself. I route it through ReadAt so the noting happens in one place. OpenRegular splits into the open-or-fstat failure and the non-regular case, which gets "it is a folder" or "it is not a regular file". IsReadOnly notes "the file is read-only" when it answers true. CanWrite becomes separate steps that each say what stopped it, and it reuses IsReadOnly. Delete must not note anything for ENOENT or ENOTDIR, because NotFound is not an error to report. The range copy loop notes when copy_file_range gives up, and CopyToNewFile notes before its cleanup unlink can disturb errno. I also export a NoteLastSystemCallError for callers elsewhere that make system calls themselves.

The other layers have to cooperate. CTemporaryFile's destructor deletes the leftover file, and that Delete could overwrite the reason of the failure that left the file behind. It needs to save LastSystemError first and note it again afterwards. The fault-injecting file system should note "injected fault" whenever it fakes a failure or a short transfer. Its Hits check becomes the noting wrapper around a pure Injects test, because Wrap only asks whether faults apply and should note nothing. The tag converter gets a FailBecause that appends the file name, unless the text already ends with it, and then the reason. The same applies where a reread file turns out to have a different id, which gets "it was replaced by another file while being converted". The track list appends the reason to its copy and delete errors.

I should check that nothing between the failing call and the message notes a fresh reason on success. The helper notes only on failure, so a later successful call leaves the earlier text in place, which is what I want.

Tests should pin down several cases. Each injected fault yields a message ending in ": injected fault". A read past the end of a truncated file reports "unexpected end of file". A file without write permission reports "the file is read-only". A folder opened as a file reports "it is a folder". The reason survives the temporary file's cleanup. Deleting a missing entry stays NotFound without becoming a failure.